The art overlay only hangs the built-in collections. Users want to see their own photographs when the screen sits idle, so the "art" settings should accept a folder and a "Your Pictures" collection that hangs images from it in a proper frame and mat, like the other collections. Without this, the feature cannot be personal. The desktop suite also needs an end-to-end check that the user's picture really appears on screen.

Right now the desktop overlay tests cover art coming up on request and going away on a key press, but only with the built-in collections. With the folder setting and the "mine" collection in place, I want an end-to-end test on the real desktop. The test writes a solid green 400 by 300 PNG into a temporary directory. It starts the panel and runs with art disabled for idle, the collection list set to only "mine", and "folder" set to the directory's path. That path is absolute, which the settings check now requires. It waits for a status to show that tessel is up, then asks for art through the "art" command. Paintings are now read on a worker thread, so the check has to wait rather than look once.

The test should pin down two things. The picture's middle, at 960, 480 on a 1920 x 1080 screen, must turn exactly the green of the picture, which proves the user's file was read and scaled inside the mat and frame. A corner pixel must not be green, which proves the picture hangs on a wall and does not fill the screen. I print the pixel's name on failure for easier diagnosis. I need QTemporaryDir for the folder. The folder path is placed into the JSON with arg(), so the path must not need escaping; this is probably fine for a temp dir.